Opening the store means parsing the entire file into a document and then decoding it into the snapshot, which takes time and memory on large stores. We want the lists decoded as the text is parsed, plus a lighter way to open that only checks the lists and hands each element to the caller. Either way, the outcome must match parsing then decoding exactly: the same value over any earlier one, or the same first error. Otherwise stores open differently depending on the route taken. That equivalence needs a test that holds it.

Today the store's load parses fileBytes_ into document_ and then runs json::decodeInto over the previous snapshot. Decoding over the old value lets it reuse the old strings and lists. I am adding two other routes. json::parseAndDecode decodes list elements while the parser is still producing them. json::scanText decodes each element only to check it and passes it, with its key and text, to a callback. The store's check() builds its plan texts and next-task selections from that callback. Both routes break up work that used to happen in one pass after parsing, so the main risk is that they end differently from the old route.

I will use the old route as the oracle. For each pair of an earlier value and a text, I decode the earlier value, parse the text, decode it over that value, and reduce the outcome to either "value" plus the store-style encoding, or "error" plus the message. parseAndDecode must give the same string. scanText must give the same error when the oracle errors, and otherwise a value. In its case the leaves and slots lists stay empty, because the elements go to the callback instead of into the lists. I am not comparing the whole value against a decoder written separately for this test, because that would only check the test's own copy of the rules.

The texts cover the ordering rules that deferred element failures can break. If crown's bad name comes before a bad leaf in the text, the crown error has to win, and in the reverse order the leaf error wins. That is why failures are kept by the list's place in the document and not thrown at once. A syntax error after a bad element must be reported as the syntax error, since a plain parse fails before any decoding happens. With repeated keys the last one counts. That means a bad slots list that a later slots replaces should probably not fail, and a non-empty leaves followed by an empty one must end empty. I also include null and non-array lists, a non-object element, a truncated text, a root array, an empty object, and unknown members holding nested arrays. Running every text over both an empty and a populated earlier value checks that lists and their tags are cleared or overwritten the way decodeInto does it.

For scanText I also record, through the callback, each Leaf as key:name. Those names have to match, in order, the leaves that a fresh decode of the text produces. Texts whose root repeats a key are skipped here, checked with repeatsRootKey, because the scanned lists cannot tell which repetition counts and the caller then decodes the whole text.

This goes next to the existing decoding-over tests, using the Tree, Leaf, encode and JsonStyle::store helpers already in the file. The store-side tests need their constructor calls changed to pass an Opening before the byte limit.